The tests for cutting text at a field's width in whole characters cover only a few byte patterns: a 4-byte character, single-byte umlauts, a lead byte without its tail, and an unterminated array. They do not cover stray bytes that look like UTF-8 continuation bytes, the edges of each lead-byte range, or text read from a plain C string instead of a fixed buffer. An off-by-one in a lead-byte range, or a copy that reads a C string differently, could split a character and go unnoticed. These paths should be pinned down by tests so they stay correct.

Today the table-driven test runs each case through a `Txt_Size(3)` field, then checks the result, `Str_Chars` and `Txt_Fits`. The separate `Str_Copy` checks use a 4-byte `small` buffer and cover only an umlaut that does not fit and the unterminated array. The lead bytes tested are `\xC4`, `\xD6`, `\xDC`, `\xC3`, plus whatever the 4-byte case uses. Nothing checks the range edges `\xC2`/`\xDF`, `\xE0`/`\xEF` or `\xF0`/`\xF4`, and nothing checks bytes in the `\x80`–`\xBF` range that appear without a lead byte. If a classification used `<` where it should use `<=`, or if copying from a `c_str()` took another path than copying from a `std::string`, no test would catch it.

I want to extend the existing cases rather than add a separate test, because the loop already checks three properties for each value. I add one row of lone continuation-range bytes, which should count as one character each and be cut after three. I add one row that chains characters with the lowest or highest lead bytes of the 2-, 3- and 4-byte forms, so the 4-byte one falls past the width and is left out whole. In the same loop I also copy each value through `Txt_Copy` from a C string into a second `Txt_Size(3)` buffer. It must give the same `out`, so both input forms agree up to the field's last byte.

For the byte bound I add a small table run through `Str_Copy(small, sizeof small, ...)`. It covers characters whose lead byte is at the low or high end of each range, placed so they overrun the 3 content bytes. One is U+1F600, which alone does not fit and must give an empty string. These tests should show that a character is either kept whole or dropped whole, never cut in the middle. If one fails, the lead-byte handling in the copy routines needs a look.